When an offline upload pass runs and the processor never answers, the pass should still return success but must not count or move any item as uploaded. A later pass, once the processor does answer, should then move the item. Today a silent processor can be misreported as settlement progress.

The settle tests drive px_upload with a harness whose fail_from field controls when the fake processor stops responding. Protocol 2 settles item by item. I believe that when no answer arrives, the upload path still treats the item as handled, so px_upload_moved reports progress that never happened and the ready item can leave its queue without being settled. The fix probably belongs where the per-item reply is checked: an item should move only after a real answer, and a missing answer should end the pass quietly without an error return. That differs from the existing per-item failure case, which logs "Problem uploading auth". I still need to confirm that the demo path and the hangup handling keep behaving the same.

The test needs to pin down two things. With fail_from at 0, px_upload returns 0 and moves nothing. After resetting fail_from to -1, a second pass moves exactly the one ready item. Together these show that the item stayed queued after the silent pass and was not lost or counted twice.